Header refresh misbehaves in two ways. When the template ends with `$LICENCE$` and the licence has several lines, a file that already carries today's header is not left alone. The extra licence lines get written again, and every later run changes the file once more. Also, any ordinary comment shaped like the template, such as a function's doc block, is taken as the header and overwritten, even when none of its values is today's. Refreshing should leave an up-to-date file untouched and should give the same file when run a second time. A comment sharing no value with today's header should be left alone, and the real header after it should still be found.

The search keeps, for each state of the pattern, the earliest start of a run, and it records a start's first end as its shortest header. When the template's last line is `# $LICENCE$`, nothing follows the licence gap. The run can end right after the licence's first line. Refresh then replaces only that shortest run. The remaining licence lines of a file that already holds today's header stay behind as body, and the fresh expansion adds its own copy in front of them. So each run grows the file. I need the refresh to see that the lines after the shortest run still match today's expansion, and to take those lines into the header it replaces.

The second problem comes from gaps that accept anything. A comment like "Returns 1 - a.c in b" fits the template's shape, so `Finish` treats it as the header and ends the search. Shape alone is too weak a test. I want to compare what stands in each gap with what that gap would hold today. If no gap holds a value of today's, the run is no header. Matching one value, for example only the author, should be enough, because a real but stale header usually keeps at least one value.

Today's `DateGapTexts` only returns text for gaps that hold a date, and gives nothing for the others. To compare every gap I need the text of all of them. So it becomes `GapTexts`, returning one plain string per gap, and a caller that wants the dates checks `holds_date` itself. The `HeaderPatternTest` case that picks out the date has to follow this change. It loops over the indices and keeps the text of the gap whose `holds_date` is set.

Rejecting a run must not end the search. Refresh should restart the search just after the rejected run's first line, because a real header can start inside or after it. That means `Finish` reports whether it ended or the search goes on. The decided loop in `Run` and the at-end loop both repeat while runs keep being rejected. `HeaderSearch` needs to be rebuilt with a line number to count from, and its pattern member becomes a pointer so a new search can replace the old one. The held lines also have to be fed again into the new search, which probably calls for splitting held bytes back into lines. I also move the barrier check for include markers into one `Feed` helper so the replay treats markers the same way as the first pass.

For the licence, I check whether the lines after the shortest run continue today's expansion, including its line ends. If they do, the run is extended to cover them before anything is written. This keeps the shortest run as the default, so a header followed by unrelated text is unaffected. The extension only applies when the lines match what would be written now.

The tests I write should pin these points down. First, a two-line template ending in a three-line licence: a file holding today's header is returned byte for byte, and a file with an older header and a shorter licence, refreshed once, stays the same when refreshed again. Second, a comment where every value differs is left alone, both on its own and when the old header follows it, in which case the header after it is refreshed. Third, a comment sharing only the author is treated as a header. While I'm here I'll re-wrap a few long lines in the existing test table to keep the file formatted.